The test that compares the collector's part-by-part nets against a plain model uses only short names ("?" or N plus a number), and every net stays small. The net collector is changing how it stores mentions and how it finds repeated nodes, so the test needs to cover two more cases. One is a net name too long for a compact record. The other is a single very large net whose repeated nodes must still be kept once.

Right now each pin draws "?" one time in twelve and otherwise a name "N" plus a number below 1500. A pin is written twice one time in ten. Every name is a handful of bytes, and no one net collects many nodes. The collector is moving to a three-byte record header when all three lengths are below kLong (0xFD), with a long header of 4-byte words otherwise. It also probably switches a large net to table-based duplicate checking, going by the test's new wording. The current test reaches neither path. A bug in the long header or in the table for a big net would pass unnoticed.

I'll draw from 24 outcomes instead. Two of them give "?", which keeps the unconnected rate at one in twelve. One gives GND, so GND gathers many nodes, including the doubled pins that must collapse to one. One gives "L", then 300 'x', then a digit below 3. That makes three distinct names longer than a one-byte length can hold, each shared by many parts. Everything else stays "N" plus a number. The plain model needs no change, since it already orders nets by first mention and drops repeats. I'll add an assertion that GND ends with more than 100 nodes, so the test cannot pass without ever building a large net. The existing check that there are more than 1000 expected lines stays. The decoded lines must still equal the model exactly.